During each time step of the shaft frame solve, the per-element moment evaluation may resize the workspace's gathered vector whenever elements have different numbers of influence columns. That can mean a heap allocation inside the hot inner loop of the dynamic calculation. The step solve should not allocate for this. It must still produce the same moments for every element, including those with fewer columns than others.

Today the element callback in SolveShaftFrameStep looks up the element's TShaftElementForces and calls w.gathered.resize(f.Columns.size()). It then copies the referenced entries of w.x into gathered and multiplies f.Influence by the whole vector. Elements with differing column counts probably alternate within a step, so the resize can reallocate repeatedly on every step. This is the allocation I want out of the loop. The workspace already exists for this purpose: MakeShaftFrameWorkspace sizes h, x and Springs once up front. So I size gathered there too, to the maximum Columns.size() across frame.Forces, and never resize it in the step.

In the callback I then fill only the first Columns.size() entries and multiply f.Influence by gathered.head(columns). The product keeps its dimensions and the moments stay the same. Stale trailing values from a longer element never enter the product, because head excludes them. The index loop switches to Eigen::Index with a cast back to size_t for f.Columns, which keeps the conversions in one place. If frame.Forces is empty, the maximum stays 0 and gathered is empty, which is fine. A test should run a frame whose elements have different column counts and check the moments against a direct f.Constant + f.Influence * x-gather computation. Ideally it also asserts that gathered's size does not change across steps.